The full-basis and parity-sector spin operators compute their rows with inner kernels that sit privately inside the operator's source file and are tuned for one target. We want these kernels to be able to come in more than one implementation and to be chosen at run time. Every implementation must give the same bits as the plain term-by-term sum, at any block width and for rows split across passes. The tests today check only the kernels that happen to be compiled in. Each available kernel set has to be exercised, so that a faster variant can never drift from the reference sums unnoticed.

At present SpinOperator keeps its own IndexSpace struct: the bit count, the constant, the diagonal terms and flip groups, the constant_flips flag, the count of shared terms on high bits, and the per-lane value tables. The operator's source file defines the helpers for that struct: odd_parity, odd_lane_parity, the block diagonal routine, and the Pair vector helpers built on GCC generic vectors. kLanes is fixed at 64. None of this can be reached from outside, so there is exactly one code path, and a test cannot ask for any other.

I am moving the lane machinery into its own unit, krylov/lane_kernels.hpp. It holds the LaneSpace layout, kLanes, kLaneSites and the parity helpers. SpinOperator::kLanes will simply forward to lane_kernels::kLanes. index_space will build a lane_kernels::LaneSpace the same way it builds the struct now, term by term in the sector's own order, so the sums stay the same bits. The kernels themselves become tables of entry points with a name. A list gives the tables the machine can run, and a scoped override selects one for the current scope. I prefer this to scattering more compile-time branches through the operator file. Those branches would still leave a test with one variant per build. Tables that are picked at run time let a single test binary walk every variant.

The risky part is bit identity. Any vectorised variant has to multiply and add lane by lane in the same order as the scalar code. That means no fused multiply-add contraction and no reordered sums, or the memcmp against plain_apply fails. The shared-term prefix and the negated half of lane_values also have to be read the same way in every variant. Width matters too. The common widths are compile-time constants and get unrolled, while other widths take a generic path. Width 3 therefore tests the fallback inside each table. The scoped override must put the previous table back when it leaves scope, so that one test cannot leak its choice into the next. The fixed-weight path does not use these kernels, and I expect it to be unaffected, though I want to confirm that.

In the tests, EveryRowIsThePlainSumBitForBitAtAnyWidth now loops over lane_kernels::available() inside each model case. A ScopedKernels holds each table, and the trace names both the model and the table. Under each table the test checks widths 1, 2 and 3 against the plain sum with memcmp. It also checks that each column of a block equals the single-column product bit for bit. RowsSplitAcrossPassesAreThePlainSumBitForBit computes the plain reference once per width and then compares every table's output against it. The failure message names the table and the width. Together the two tests pin down that any table the machine offers agrees exactly with the reference, both across widths and across row splits.

Other code that refers to SpinOperator::IndexSpace or to the removed local helpers has to be moved over to the lane_kernels names. The byte-size estimate for an operator probably depends on the layout of lane_values and needs a look. The includes in the test file and in the operator header both gain the new header.